Automatic update checks don't behave as users expect. Background checks should surface a newer version when one is found, but stay quiet when there is nothing newer or the feed is broken. A check must never run before it is due: not during the start-up delay, and not before the check interval has passed since the last check. Unticking "check automatically" in the Updates preferences must stop a pending check at once. If another program turns checks off, the due check must do nothing. Without this, users get surprise checks, or miss updates entirely.

The updater tests today cover automatic checks with one thin case, AutomaticChecksRunWhenTheyAreDue. It starts an updater with checks off, waits 200 ms, and sees no outcome. It then turns checks on with a last check two days old and waits until something is found. That proves a long-overdue check eventually happens. It says nothing about timing, about the "not yet due" cases, or about whether turning checks off really cancels the pending timer. Background presentation is also unpinned here, and the alerts test still asserts that a background check shows nothing at all, even an update.

I want the schedule to be observable. The tests will ask the updater whether an update cycle is scheduled, and they will use the start-up delay constant to compute due times. To check "never early", the recording delegate needs to know when an outcome arrived. So I'll route all three callbacks through one helper that bumps the outcome count and stamps the current UTC time. The found, not-found and error paths then stay consistent.

For the due-time test I'll run all cases side by side rather than one after another. Each updater gets its own bundle and settings, so the slowest case (due four seconds after start) sets the total wait instead of the sum. The cases are: off but long due; on and never checked; on with a last check two days old; on with a last check an hour old; and on with a last check one day minus four seconds ago. The expected due time is the later of start plus the start-up delay and the moment the one-day interval runs out. The settings file stores dates to the second, so start is truncated to whole seconds. The comparison also allows 50 ms of slack, so rounding doesn't make a correct check look early. After the expected outcomes arrive I wait another half second and require exactly one outcome per checking case and none for the others. Scheduling must still be on exactly when automatic checks are on, and turning them off must clear it.

Turning checks off needs two separate paths. Locally, setAutomaticallyChecksForUpdates(false) must stop the timer immediately. Elsewhere, the setting may change underneath us. In that case the due check has to notice the setting is off, check nothing, and schedule nothing further. When the setting comes back on, resetting the cycle has to plan the due check again, and it must produce exactly one outcome.

Presentation goes into a table test with a recording user driver. A user-initiated check shows found, not found, or error. A background check shows only a found update; an older feed or a broken "<item>" feed shows nothing. The alerts test changes to match: a background check that meets an error returns no alert, and with a newer item it shows the "new version available" alert.

Beyond this file, the Updates preferences pane has to hold the main bundle's updater and switch it on checkbox click. It should not wait for a later settings read. A preferences test should tick, untick, and re-tick the box against a long-due check. It must show that the unticked check never runs past the start-up delay, and that re-ticking brings the check back. An end-to-end test with the agent and the main application should also confirm that a due check in the agent leads to the app showing the newer version.